When a run ends, the HUD shows only the win or loss banner and, on a record, the new best time. It never says why a run was lost, or why a win does not count as a record. Players need one short line under the result explaining it.

Today renderHud copies the run fields from the level (runTime, newBest, and bestTime.best()) into a HudRun and calls renderHudFor. After a win with newBest set, renderHudFor draws a "New best" line one tenth of the screen height below the banner's vertical centre, and nothing more. The scene is getting a resultNote string that is empty when there is nothing to add and is cleared with the result. So the HUD needs to carry that text through as HudRun::note and draw it.

I draw the note only when the game is not paused, the run is won or over, and the note is not empty. It goes two tenths below centre so it does not overlap the new-best line. It uses the status scale and the new-best colour. Because I key it off the note being non-empty, and not off a flag, the scene alone decides the wording. A test should check three things: no note is drawn while paused, a note is drawn on a loss, and the note disappears after startNewRun.